In the Options dialog, the application hot key box is read-only, and nothing lets the user set a key combination by pressing it. The filtered-address list on the network tab has no way to add or change entries. Users should be able to press a combination such as Ctrl+Shift+K into the hot-key box and see it shown as text. They should be able to add or change a filter address in an IP entry dialog, with "*" parts allowed, and cancelling should leave the entry as it was. On save, both values must be stored, and a changed hot key must be tested.

Today frmOptions builds txtAppHotKey_ as a read-only QLineEdit, with no handling of what is pressed into it. lstFilterIP_ is placed in the network tab's form layout as "Filtered addresses:" with no buttons next to it. As a result, the hot key and the filter list can only keep whatever was loaded for the account. The IP entry dialog, frmInputIP, and the part-box helpers in modGenFunctionsControl already exist to enter addresses part by part with wildcards, so the options dialog should use them.

For the hot key I plan to install an event filter on txtAppHotKey_. The box stays read-only, so a key press should never insert a character; the filter turns the press into text instead. A small helper maps the Qt key to a virtual-key code. Letters and digits keep their own codes, F1 to F12 become 112 to 123, Shift, Control and Alt become 16 to 18, and any other key gives 0, which I can ignore. Ctrl+Shift+K should then show as "CTRL+SHIFT+K". Saving compares this with the stored value, and if it changed, it tests the hot key and reports the result in a message box.

For the filter list I'll add Add, Change and Remove buttons, plus cmdPrimaryServerIP_, all beside the list. Add and Change open frmInputIP modally. Change is also wired to a double-click on a list item. Change should fill the four part boxes from the current row, and it must leave the row untouched when the dialog is rejected. Remove just deletes the current item. SaveOptions then writes the list back to the account's filter-IP field. The dialog also gets a WindowPlacement so its size is remembered like other windows. That means frmOptions needs the modGloFunctionsUI, modGenFunctionsControl and modGenAPI headers.

The test should press Ctrl+Shift+K into the box and check the text. It should then add "10.*.*.7" by typing into each part box and clicking OK, and check that the list has exactly one entry. Next it should open Change and reject the dialog, checking that the entry stays the same. Finally it saves and asserts the stored hot key, the kLocalUserFIP field, and that exactly one message box appeared, with resource message 11505.